A sweep on a datagram ICMP socket sometimes marks an address as failed when its echo was never sent. When ICMP error reports for several other addresses are pending on the socket, each send fails with one of those errors. The sweep retries only once, then gives up on the current row. The reports behind those failures are also not credited to the rows they concern. Sends should keep going until the row's own request leaves, within the wave's tempo, and every report should go to its row. The datagram and raw paths should also agree on which ICMP error types are final.

Today `Vague` sends each echo through a small lambda that calls `sendto` with `MSG_DONTWAIT`. If the first call fails and `errno` is not a lack-of-space error, it calls once more. The comment explains why. On a datagram ICMP socket, an error report about some earlier destination leaves a pending error on the socket. The next `sendto` fails with that error and clears it. So one failure is treated as belonging to someone else, and a second failure is blamed on this row. That holds only while at most one report is pending. In a wide sweep, many unreachable or time-exceeded reports can arrive between two sends. The second attempt can then fail for yet another row, and the current address is wrongly judged down or dropped from the send path. The failed send also carries no information back to the row that the report concerns. That row learns its verdict only later, when `LireErreurs` drains the error queue.

The fix is to loop instead of counting. A send that fails because of a foreign pending error should be retried until this row's own request leaves. Meanwhile the report that caused the failure should be judged. To keep the loop from spinning forever, it needs a bound. The natural one is `avant + m_tempo`, since `avant` is already taken just before the send and the tempo is the wave's pacing unit. I want the retry logic and the error-queue reading in one shared helper, not in `Vague`. The queue parsing (`recvmsg` with `MSG_ERRQUEUE`, the `sockaddr_in` name, the quoted ICMP header) is the same work the send loop must do to judge what it just consumed. Other probing code will probably want it too. The helper takes a callback. `Vague` supplies a small `JugerErreur` that builds a `ReponseIcmp` with `erreur` set, the sequence and the target, and passes it to `Juger`. `LireErreurs` then becomes a one-line call with the same callback. This keeps the judging logic in one place whether a report is found at send time or at read time.

A second issue sits next to this one. The current queue reader accepts any entry whose quoted header is an echo. It does not ask whether the ICMP type means the request is finished. The raw path lets parameter-problem messages through its `icmp_filter`, and `AnalyserReponseBrute` treats destination-unreachable, time-exceeded and parameter-problem all as final. I want one definition of a final error, probably a predicate like `ErreurIcmpFinale`, used by the raw parser and by the shared queue reader. Parameter problem drops out of the raw filter, so the kernel no longer wakes us for it, and the parser refuses it through the same predicate. The header `linux/errqueue.h` then belongs with the helper, not here.

There are edge cases to keep in mind. A lack-of-space failure must still count as "not sent yet", not as an error for this row. The old code special-cased it through `EstManqueDePlace`, and the helper probably needs to handle it the same way. If the deadline passes, `EnvoyerIcmp` returns false and the row stays queued, as before. A report judged inside the send loop may concern a row already judged, or a stale sequence. `Juger` already has to cope with duplicates and unknown sequences, so that path should still hold, but it deserves a look.

Judging errors inside the send loop calls `Juger`, which changes `m_etats` during the send. I should check that nothing in the send step keeps a stale reference across that call.

On the test side, the ICMP counter helper that reads `/proc/thread-self/net/snmp` moves to a shared test header as `test::CompteurIcmp`, so a new test for the helper can reuse it. The tests should cover three things. The first is a burst of unreachable targets mixed with reachable ones, where every reachable address still gets its echo and answer and each unreachable one is judged an error. The second is that the number of `OutEchos` matches the number of rows. The third is that raw and datagram sockets give the same verdicts for parameter-problem replies.